The bitmap test file has its own private helpers for hand-making bitmap files: a spec of header fields, a builder that lays them out as a writer would, and little-endian writers for 16- and 32-bit fields. Other tests now need to build bitmaps and damage chosen fields of a built file, but they cannot reach these helpers without copying them. The helpers should be shared with every test through the common test-support code, and should behave exactly as they do now, so the existing bitmap cases keep testing the same bytes.

Today this test file defines BmpSpec, Put16, Put32 and BuildBmp near its top, just before the BmpCase table. BuildBmp writes the "BM" signature and file size, then either a 12-byte core header (16-bit width and height, 3-byte palette entries) or an info header (32-bit fields, compression, image size, colours used, 4-byte palette entries). It places masks after a 40-byte header or inside a longer one, and makes the pixel offset at least 54 plus the mask bytes so that info-header fields fit even when the header size is deliberately wrong. All of this is private to the file. Other tests want the same builder, and also want Put16 and Put32 on their own to corrupt a field after building.

The shared test-support header already declares helpers such as ExifMarker and FindApp1, so I am putting the BmpSpec struct there, along with declarations of BuildBmp, Put16 and Put32. Put16 and Put32 get a comment saying they write little-endian fields for damaging a built file. BmpSpec has to live in the header as a whole, because callers fill in its fields directly. The functions only need declarations there; their bodies move into the matching source file unchanged. Keeping the definitions here as well would clash with the shared declarations. Copying them into each test would let the copies drift apart. So the local copies go.

What is left in this file is BmpCase, which still holds a BmpSpec, and the cases that use it. Those now depend on the shared header being included, which I need to check. I also need to check whether this file still uses the standard headers it pulled in for std::array, std::copy_n and std::max. The header uses Colour, std::vector and fixed-width integer types, so its own includes must cover them. The shared code should also sit in the same namespace these tests expect, so name lookup still resolves.

Since the move is meant to change nothing, the main test is that every existing bitmap case still passes unchanged. That covers core and info headers, masks after and inside the header, palettes, and the odd header sizes that depend on the padded pixel offset. Any new test that uses Put32 on a built file should confirm the field it overwrites is at the offset it expects.